When a fuzz round-trip check fails, the message dumps both saved states or kit files in full, or raw block contents. Finding the difference in that output is slow. The failure should say where the two texts first differ, so regressions can be diagnosed quickly.

Today the kit round-trip check compares `first.loadFileAsString()` with `second.loadFileAsString()` and, on a mismatch, passes both whole files to `fail`. The state check is worse: it prints `first.toString()` and `second.toString()` of the binary `MemoryBlock`s, so there is no readable text to scan. I want one shared helper next to `fail` and `writeSeed`. It returns when the texts are equal. Otherwise it splits both with `StringArray::fromLines`, walks to the first line that differs, and reports that line number with the expected and actual lines. For the state check I first turn each block into XML text through `AudioProcessor::getXmlFromBinary`, using an empty string when it returns null. I keep the raw block comparison afterwards, now without the dump, because equal XML text does not prove the binary blocks are equal.

There are edge cases. When one side has fewer lines, `StringArray`'s `operator[]` gives an empty string past the end, so the report shows an empty line for that side rather than reading out of range. If the strings differ but every expected line matches, the reported line is one past the end of the expected lines and the expected side prints empty. The wording could be clearer there, but it still fails. Since `fail` is `[[noreturn]]` and already declared in the header, the helper stops the process just as the old checks did. A test should pin two things: identical texts pass silently, and a single change on line N is reported at line N with both versions of that line.